The ECF import takes any text file today. A file with no 0000 opening line, or one that is not an ECF file at all, still gets an import of its own in the list, with no period or company, and its lines go into the ECF tables. That empty entry misleads whoever consults the imports and mixes foreign data in. A file that does not start as an ECF file should be refused with a clear message ("não parece ser um arquivo de ECF"), and it should leave no import and no stored lines behind. The EFD ICMS/IPI import gets the same rule.

Today the ECF importer reads whatever lines it is given. The tests rely on that. Several of them feed files that start directly at C051, C001, J051 or Y001, and the layout test runs a file without any 0000 line and expects it to be read with the whole layout. Every such file creates a header row in ECF_1010_CADIMPORTA even though nothing identifies it as an ECF. The EFD ICMS/IPI side behaves the same way: its import list shows a row of empty period and entity fields for a file that began at 0001.

The cause is that the importer never checks what kind of file it holds before it starts storing. The header row is created up front, and the 0000 line is just another record if it happens to come. I want the file's identity checked from the 0000 line, using NOME_ESC "LECF" for ECF. Without that, the import is refused with "não parece ser um arquivo de ECF", and it must not leave a header row or any lines behind.

I could keep accepting such files and mark them somehow. That would keep the blank rows in the list and still let data from the wrong kind of file into the tables, so refusing is cleaner. The exception type is probably the shared ErroImportacao, so the check likely belongs where both importers can use it. I still need to look at how the EFD importer was changed and whether it already shares a helper.

The refusal has to come before anything is stored. The EFD kill test hints at the order: the header row is committed together with the first lines, so there is never a header row with no lines. For ECF I want the same guarantee. In the layout test, after two good imports and the one before the loop, a refused file must leave ECF_1010_CADIMPORTA at 3 rows and ECF_REG_K156 at 3 rows.

Most of the work is in the tests. Each ECF fixture needs a real opening line, so I add one shared 0000 line with LECF, version 0005, a CNPJ and the 2022 dates. I put it in front of the test files that started at C051, C001, J051 or Y001. Every line number the tests assert then moves by one:
- the missing-period error now names "linha 3".
- the table-failure case reports "na linha 4;" and "última linha gravada: 3", with cc_linha at 4.
- the 9999 count becomes 6.
- the long-line test ends with cc_linha at 6.

The generator for full lines must also write "LECF" into NOME_ESC. Otherwise the 0000 line it produces would itself be refused. In the failing-line test I also check that ECF_REG_0000 has exactly one row, so the opening line stays stored even when a later line breaks the import.

The layout test changes shape. Instead of "0004 then no 0000", it loops over versions "0004" and "0005", both read with the full K156 and L100 fields. The no-0000 case moves out to its own refusal check, which asserts the message and that the counts did not grow. The comment above that test needs rewording to say that a file without 0000 is no ECF file. The EFD tests need matching edits: the refused file disappears from the imports list, and grouped queries now only see imports that carry their own 0000.